A per-pixel expression evaluation that fails on a floating-point fault (zero divide, overflow, invalid operation) builds a fresh message string just to throw the exception. It also works out the error code through a chain of type checks. Failing pixels in large images should cost no heap allocation, and the code should travel with the fault itself.

Right now EMathError derives from EExprError, so every EZeroDivide, EOverflow or EInvalidOp is built out-of-line from a msg:: constant and stores it as a message string. That allocates on every failing pixel. Callers then recover the code with separate dynamic_casts or catch clauses, one per subclass: EvaluationErrorCode and Compile each do this, and GetValue goes through EvaluationErrorCode. I want EMathError to stand on std::exception and hold only an int code plus a const char* pointing at the static text, with noexcept inline constructors. Then throwing copies two words, and what() returns the static text. The subclasses pass 11, 12 and 15. Callers can catch EMathError once and read Code().

Because EMathError no longer derives from EExprError, any catch of EExprError that expected math faults needs a look. The out-of-line constructors move out of the messages source, which no longer includes this header. The code-to-text switch moves into msg::ForCode. GetValue should assign into errorText_ so its buffer gets reused. Tests should pin that each fault yields its code and matching text through GetValue and Compile.